The summary command adds up rain and each tank's drain over every day it can read, however many days that is. It does not say when a year is only partly covered. It counts drain where it was recorded, so a dammed run's held water all lands on one day, and it exits 0 even when a rainfall value is not a number. I want summary to report a water balance per calendar year and tank: rain and drain over the same days, with dammed runs spread over their days. It should state plainly which years are partial and exit with status 1 when the file has faults.

Today summary prints one row per year: days, total rain, a drain total for each of NN1 to NN4, counts of pumped, dammed, completed and missing, and an "all" row. In the small test file that gives 15.5 mm of rain against NN1 drain of 2.5 in 1941 and 12.3 in 1942. Those totals cannot be compared. The rain and drain sums cover different days. A dammed run's total shows up on the day the water appears, which can fall in the other year. And the exit status is 0 even though 2 January's rain is not a number. A rain minus drain figure built on this would mislead.

I am reshaping the table to one row per year and tank. Its columns are days in the year, days present, days missing, complete or partial, then rain, drain, rain-drain, dammed and pumped. A day counts as present only when both rain and that tank's drain were read, so both sums cover the same days. The drain uses the same spreading that csv gains with --dammed spread: each run's total is shared evenly over its days. I reuse that logic rather than writing a second version inside summary, so the two commands cannot drift apart. A footnote defines dammed and pumped, and every partial year gets a line naming the dates the file covers, such as "1941-12-30 to 1941-12-31 only (2 of 365 days)". The help text and the status line of the tool's help need updating to match. summary now shares status 1 with check, csv, xlsx and netcdf.

The test should pin down several things. The status is 1. NN1 drain comes out as 8.7 in 1941 and 6.2 in 1942 once the run that showed 12.34 mm is spread at 6.17 a day. A run that shows no water spreads as 0, which leaves NN2 1941 at 1.0. The day with non-numeric rain drops out, leaving one day present in 1942, and NN4 has none that year. rain-drain can be negative. Both partial-year notes must appear. The "Readings by series" section stays as it is.